Two test suites each build, wire and show a KEL_Soft main window with the same copied code, including the wait for the window to be exposed. The duplication is likely to drift. I want one shared way for tests to get a shown window with scripted dialogs.

Right now shownWindow in this test class makes a KEL_Soft rooted at m_tmp.path() and hands it the ScriptedDialogs. It shows the window and waits with QTest::qWaitForWindowExposed, warning "window not exposed" if that fails, then returns it. The window helper in the other test suite does the same steps word for word, with only a comment about starting outside the cards' folder. If one copy changes, for example the exposure check or how dialogs are attached, the other will quietly differ. So I am moving the body into a shared support header under the testing namespace. It takes the start directory and the dialogs, and each class keeps its own thin wrapper.

I am keeping the wrappers rather than calling the shared function everywhere. This way windowWithGoodCard and the other callers stay as they are, and each suite still passes its own m_tmp path. The start directory stays a parameter because the other suite cares where the window starts. The include paths differ between the two files, so both spellings of the include probably need to resolve. Behaviour should not change, and the existing tests passing unchanged is the check.